Reading a large worksheet costs more than it should. The XML reader copies every element name and attribute value into its own strings, even though most of them sit unchanged in its read buffer. On top of that, each cell's attributes are searched once for every one of `r`, `t` and `s`. The reader is moving to handing out attribute values that stay valid only until the next event, and the workbook reading code has to work with that. Cell reading should become cheaper, while every workbook reads exactly as it does today: the same sheets, the same cell values and types, and the same error messages.

Today `XmlAttributeValue` returns a `const std::string*` into the reader's own copies, and this file leans on that everywhere. `ReadRelationships` stores `*id` and `*type` straight into a map, along with `*target` resolved through `ResolvePart`. `ReadWorkbookPart` looks up `*id` and pushes `*sheetName` into `workbook.sheets`. `NumberOf` and `CellTypeOf` take `std::string*`. The damaged-cell message builds a `std::string` with `+ *cellReference`. For every `<c>`, the row loop asks for `r`, and then `ReadCellElement` asks separately for `t` and `s`. That is three linear scans of the same attribute list per cell, on the path that dominates a big sheet.

Attributes will now come back as `std::string_view` pointers, and they live only until the next event. So everything here that outlives the current tag has to own its bytes. The relationship map's key and type become `std::string(...)`. The sheet name pushed into `workbook.sheets` is copied too. The lookup `relationships.find(*id)` needs a `std::string` as well, because the map is a plain `std::map<std::string, Relationship>` with no transparent comparator. I could switch the map to `std::less<>`, but these lookups run once per sheet, so a temporary string is not worth widening the change for. The Fail message also needs an explicit `std::string(*cellReference)`, since a view does not concatenate with `+`. I still need to confirm that `ResolvePart`, `FormatShowsDate` and `ReadCellReference` accept a `std::string_view`, or at least something a view converts to. The row's own `r` stays a single lookup, just with the new pointer type.

For cells, I want one pass over `XmlAttributes(xml)` that fills three slots for `r`, `t` and `s`. This is better than keeping three `XmlAttributeValue` calls, because the per-cell path is exactly where repeated scans add up. The pass has to match names the same way `XmlAttributeValue` does. So it goes through `AttributeKey`: a prefixed `x:r` still counts as `r`, and a namespace declaration like `xmlns:r` keeps its full name and is never taken for the cell reference. Only one-character keys are considered. A slot is filled only if it is still empty, so the first match wins, which probably mirrors the lookup; I should check that the reader rejects duplicate attributes anyway.

The gathered pointers are then passed into `ReadCellElement`, instead of that function querying the reader itself. This keeps the single scan. It also makes the lifetime clear: `type` and `style` are turned into `progress.type` and the date-style flag at the top of `ReadCellElement`, before any further event is read. The reference is used for placement and for the error message before that call, too. Nothing holds a view past the next `NextXml`. The pointers point into `reader.attributes`, which only changes on the next tag, so that holds as well.

The edge cases I care about are all preserved. An absent `t` still means a number. An absent or out-of-range `s` still gives no date style, because `NumberOf` returns -1 for null and the bounds check stays. An absent `r` still falls back to the next column. A malformed reference still fails with the same text, now built from the view.

Tests should pin down several things. A cell written with prefixed attributes, or with an `xmlns:r` declaration alongside it, must read its reference, type and style correctly. Sheet names and relationship targets must come out intact after the parser has moved past their tags. A cell whose tag straddles a buffer refill must still read correctly. That last case relies on the reader holding its views across a refill, which is the reader's job, but a sheet-level test exercises it end to end.